The keyboard host needs two fixes. First, when its window is open, pressing letters or space on the computer's keyboard does nothing. Each should tap the matching on-screen key, just as the `key TEXT` script command does: shown pressed while held down, typed when released. Other keys should type nothing. Second, a bad `--plugins DIR` is only caught after startup has already set up the device root. It should be refused while the command line is read, with the same "no plug-in folder" message and exit status 2, before any files are touched.

Today `typeKeys` does the key lookup inline. It takes the controller's host view, asks `keyForCharacter` for the key view, and converts the centre of its bounds to screen coordinates before tapping. If no key is found, it throws a ScriptError. That logic belongs to the keyboard, and the generic host program now needs it too. A window key press has to become a tap at a point, so the shared host code needs a character-to-point callback. I'll move the lookup into the controller as `screenPointOfKey`, which returns an optional CGPoint. The program gets a small `keyPoint` wrapper that handles a missing controller. `typeKeys` and `program.characterKeys` will share that wrapper. The script command keeps its existing error text. Folding uppercase and ignoring unmapped keys is probably the session's job, so I'll check that rather than duplicate it here.

The plug-in folder check lives in `beforeRun`. The shared startup appears to set the device root and prepare installed plug-ins before the program hooks run, so a typo in `--plugins` only surfaces after the root has been used. I'll validate in the option handler instead and throw HostUsageError. The command-line reader already turns that into a "name: message" report and status 2. Doing it there, rather than adding an earlier hook, keeps the rule beside the option it belongs to. One difference: the old check skipped an empty value, but an explicit empty `--plugins ""` will now be rejected. That seems right.

The tests should cover several things. Pressed keys type what their on-screen keys type: "h i" gives "hi", "H I" gives "hi", and space works. Digits and Return or Escape type nothing and leave no touch down. A key is highlighted while held and typed on release. A second key waits while the first is down. Headless and through a window, pressing h highlights it visibly. I also want a command-line test showing that a missing plug-in folder exits with 2 before the device root is prepared.